The VFO frequency-step choices (0.5 to 100 kHz) are only known as display strings typed into the frequency-edit dialog. The upcoming CSV export/import of channels needs those same steps as numbers. The list should live in one place, so the dialog and the CSV code cannot drift apart.

In this header, kVfoStep records only where the step sits in the settings (byte 9, mask 0x0F). The comment says the step is the position in a list, and that it sets the raster of the VFO records. The list itself exists only in TfFreqEdit's cxStep_ combo, as ten pre-padded strings like "  6.25". The CSV work needs the kHz value behind each index, probably to put frequencies on the raster and report Snapped. Parsing the combo's labels would tie codec code to a widget, so I'm putting a constexpr std::array<double, 10> of kHz next to kVfoStep and adding <array>.

The dialog then builds its labels from that array with FormatFixed(khz, 2) right-justified to 6 characters, which should give the same text as before. A test should check that the array matches the old labels in order and count. It should also check that the list has one entry per index, so a list position always maps back to the right step.